When a relay thread sends a connection notice inside a hand-on batch, the notice waits in the batch with whatever follows it. Meanwhile another thread can push the next arrival from the same address straight into the pipe. A connection's loss can then land after a newer arrival from that address. Notices should reach the pipe as soon as they are sent, after what the thread held before them.

Right now Quon_processor::send looks at Hand_on_batch::current() and, unless the processor is closing, holds the token back in t_held until the batch flushes. A notice already flushes what its batch held before it, so earlier messages reach the pipe ahead of it. The notice itself still stays held. The relay makes the notice under its table lock so that a loss comes before the next arrival from the same address. Holding the notice undoes that ordering, because a second thread can report that arrival at once. My fix is in send: when a batch is open and the packet header type is EMsg::ctrl, I call push_held() and then clear batch. The notice then takes the ordinary immediate path, and what follows it is held again as before. Flushing the whole batch on every ctrl message would give the same order, but it adds nothing beyond this. Keeping everything else in the batch keeps batching cheap.

The existing test has to change. After the notice, pipe depth is 3: the held message and the notice are both in. A following data token is held back, so depth stays at 3. Closing the batch brings it to 4. The comment above the test gets a line on why notices go in at once.